When the load dialog opens it filters on AVI files. A folder full of pictures or other files then shows only its sub-folders, as if it held nothing else. The user has no clue that files are there and that switching the filter would reveal them. I want the status line under the list to say how many files here the current filter hides, and that All Files (*.*) shows them, using "file … it" for one and "files … them" for more. When nothing is hidden the line stays empty. The save dialog is unaffected, and error messages still take precedence.

Right now `enterFolder` calls `filedlg::listFolder` with the dialog's patterns. It fills the list, then calls `say` with either a "Cannot open …" message or an empty string. Inside `listFolder`, any entry that is not a folder and fails `matchesPatterns` is dropped with a bare `continue`. The count of what was dropped is lost, so the dialog has nothing to report. A folder of PNGs under the AVI filter shows only "..", its sub-folders and folder links, and the line underneath is blank.

The cheapest place to count is the exact spot where entries are skipped. I'll give `listFolder` an optional `size_t* hidden` that defaults to nullptr, so existing callers stay untouched. It is zeroed at the start and incremented when a non-matching entry is a regular file according to the `st` already fetched (links followed). I could have listed the folder a second time with "*.*" and compared the two results, but that reads the directory twice and could disagree if the folder changes in between. Counting in the same pass is simpler and consistent. The sentence itself goes in a small `hiddenFilesLine(size_t)` helper that returns "" for zero, the singular wording for one, and the plural wording otherwise. That lets the dialog and the tests share one source of the text.

Edge cases. Dotfiles are skipped before the pattern check, so they must not be counted; the header comment should say hidden names are excluded. A dangling link is not a regular file, so it is not counted when filtered out. But if its name matches the filter it is still listed, as gone.png is under PNG. Folders and links to folders are never filtered, so they never count. Matching is probably case-insensitive, given the filter text "*.AVI ", but counting doesn't depend on that. In `enterFolder`, an error still wins. The save dialog (`s.save`) keeps an empty line, because the load filter is what makes a folder look empty. When an open fails after a folder is already shown, the function returns early with the error, so the count is never used.

Another test currently expects the reason line to be empty after moving into "sub". Since that folder contains two files the AVI filter hides, it should now expect `hiddenFilesLine(2)`.

The new test needs a pics folder with png, JPG, bmp and txt files, a dotfile, a sub-folder, a link to a file, a dangling link and a link to a folder. On the default AVI filter it should pin five hidden files and three rows. On All Files it should pin an empty line and nine rows. After five Down presses, to PNG, it should pin three hidden and six rows. Each case also checks the filter combo text so the Down count doesn't drift. It should also check the one-file wording directly, and that `listFolder` with "*.*" resets `hidden` to zero from a nonzero start.